When the settings store exists but cannot be read, for example when opening it fails with an I/O error, reading the settings must not behave as if the store were missing and fall back to defaults or write them over it. Reading should return a device I/O error. Values read before the failure should be applied, the rest should keep what they held, and the store file must stay byte for byte as it was. Once the file reads again, all settings should load normally. Otherwise a passing disk fault silently resets the serial port and other settings.

`LeggiImpostazioni` reads the entries one at a time: the serial port, then the line settings, then the number of dropped readings ("Letture"/"SIA"). From the seam I am using, each entry seems to open the store afresh, so a failure at the nth open lands on the nth entry. The existing `valuesReadBeforeFailureStay` test already says that a failing read returns non-zero and keeps what was read before it. What is not pinned is the case where the store is there but the open itself fails. That case has to come back as `Err::DeviceIO`, not be taken for an absent store that yields defaults. The start-up path probably depends on that distinction too: it should report "Error n° 57" as critical and carry on with the settings as they were.

There are two other ways to handle this. One treats any unreadable store like a missing one and writes the defaults. That throws away a good store because of a transient fault, and the test guards against it by comparing the file's bytes before and after. The other reads every entry first and applies them all or none. That would contradict the partial-apply behaviour the existing test already expects. So I stop at the first failing entry and return its error. Entries already read stay applied, and later ones are left untouched.

The edge cases are the position of the failure. I want the test data-driven over nth = 1, 2 and 3. When the port's read fails, the port stays "7" and the line settings stay "1200,O,8,2", because reading stops there. When the line settings' read fails, the port is "3" and the settings keep the old value. When the dropped readings' read fails, both serial values are read. In every row `LettureScartate` stays 9, since it is the last entry and is never reached or fails itself.

The test saves a store with all three entries through `SettingsStore::save`, seeds `prog()` with distinct values, and injects EIO on `OpenToRead` for the nth read of that file. It then checks the returned error, each field, and the unchanged file bytes. After resetting the seam, a second `LeggiImpostazioni` must return 0 and load "3", "19200,E,7,1" and 4, which shows the failure left nothing stuck.